The communication dialog gives no way to record what passes over the serial line. When a meter misbehaves, a user has nothing to send that shows the exact bytes exchanged. The command line is getting a way to write such a trace to a file. The GUI needs the same ability from the communication settings dialog. The user should be able to switch tracing on or off there, and see which file it goes to, written with "~/" for the home folder. The dialog should show whether a trace is already running. If the file cannot be written, the user should be told.

Today CCommDlg collects the port, the automatic/manual choice, the baud rate and the "always show" flag. In accept() it builds a CommParameters and saves it. Nothing in the dialog touches WireTrace, the wire-trace facility that the CLI now starts from its --trace option. I want a check box below the settings group, above the buttons. It starts checked when WireTrace::Active() is true. Its label, from the "CommDlgTrace" text with an argument, names the file. That is the running trace's Path() when tracing is on, and DefaultPath() when it is off. The user sees where the log is going or would go. To keep the label short and familiar, I shorten anything under QDir::homePath() plus a slash to "~/". A path outside home is shown in full.

The trace is not a CommParameters field. I don't persist it. I apply it directly when the user presses OK, after SaveCommParameters, through a small ApplyTrace(bool) helper. If the requested state already matches Active(), it does nothing. This keeps the user from restarting a running trace and losing what it has collected. Unchecking calls Stop(). Checking uses DefaultPath(). It creates the parent directories first with a non-throwing create_directories and an error_code, because the cache folder may not exist yet. Any real failure then shows up when Start() returns false. At that point I reuse the shared "write failed" message through str::kWriteFailed and Substitute, the same message the CLI and the export code now use. I show it with ShowProgramMessage and a stop icon. Cancel must change nothing, so the trace is only touched in accept().

There is an edge case. If a CLI-style trace is running to a custom path, the box is checked and shows that path. Leaving it checked keeps it, and unchecking stops it. Turning it back on later goes to the default path. That seems right for a dialog with no file picker. The new includes are QDir, filesystem, AppStrings, MessageHook, Strings and WireTrace.

The test needs a TraceBox() accessor on the dialog, so the header gains that and the trace_ member. The "CommDlgTrace" string also has to exist with a placeholder. Its accessible name should start with "Write a trace of the serial line".

The test should point XDG_CACHE_HOME at a temporary settings folder, so DefaultPath() probably resolves to zeptools/wire-trace.log under it. It should check that the box starts unchecked and that its label contains that path. It should check the box and accept, then verify that Active() is true, that Path() equals the expected file, and that the file exists. A second dialog should open already checked. Unchecking it and accepting should leave the trace inactive.